The STL parser tests have grown long and repetitive. Related counts are checked one assertion at a time, the thread-count test carries its own byte-by-byte mesh comparison when other mesh test files now share one, and the unit-hint test hand-rolls branching over a nullable warning. Some tests also overlap with coverage we keep elsewhere. I want the file trimmed so that each test states its expected numbers in one place and reads quickly. Every behaviour still worth pinning should still be pinned, with failure output that shows all the related values together.

Right now most tests in this file check the parse report field by field. There are two to four EXPECT_EQ lines in a row for trianglesRead, trianglesKept, degenerateRemoved and verticesAfterWelding, or for weldTolerance and verticesAfterWelding. When one of these fails I see a single mismatched number, not the whole picture. These values only make sense together: a weld that leaves 9 vertices and a zero tolerance describe one outcome. So I'll group each set into one comparison of a std::tuple of actual values against a std::tuple of expected ones. Googletest prints both tuples on a mismatch, so a failure shows every related count at once. I need to include the tuple header for that.

Tuple equality compares element by element, so mixed types are fine. A size_t against an unsigned literal works, and so does a std::string fileName against the literal "missing.stl", since std::string compares with const char*. The float weldTolerance against 0.0f is an exact comparison, the same as the EXPECT_EQ it replaces. One cost is the streamed explanations on individual assertions. For the degenerate case I'll keep "the lone point is dropped with its triangle" as a comment above the grouped check. The "the point triangle still goes" note on the kept-collinear case is short enough that the expected 1u says it.

The thread-count test builds its own comparison: vertex counts, index equality, and a memcmp over the vertex array. The other mesh test files are moving to a shared Identical helper in tests/support/mesh_compare.h, so I'll use test::Identical here too. I'll also drop the inner block that scoped ThreadLimit around the single-thread parse. The all-threads parse already runs before the limit exists, and nothing after the limit does more than compare. So the limit can simply live until the end of the test, and `one` can become const.

The unit-hint table used a const char* that was null when no warning was expected, and then branched between an equality check and an emptiness check. If I store the expected warnings as a vector of strings, the empty vector covers "no warning". The loop body then becomes one EXPECT_EQ on report.warnings, tagged with the edge length. That drops the per-case ASSERT_TRUE on result.ok. I'm comfortable with that because the same cube shape is asserted to parse cleanly in the closed-cube test, and any unexpected warning still shows up in the comparison.

I'm also removing two tests. The first is the random-bytes round, which fed 3000 buffers of random bytes, some patched to look binary and some to start with "solid", and required either a consistent mesh or a non-empty error. The second is the direct ParseBinaryStl test on a truncated file's error text, a too-short buffer, and the corner round trip. Before I delete them I still need to confirm that the fuzz coverage and the exact truncation message are checked somewhere else in the suite. If they aren't, that gap should be closed before this lands rather than silently lost. With those tests gone, random and cstring may no longer be needed here. The thread test still uses a random generator, though, so I'll leave the includes alone unless the build says otherwise.

Nothing in the parser itself changes; this is purely a restructuring of the tests. What has to hold afterwards is that every number the old assertions pinned is still pinned. That includes 8 vertices and 12 triangles for the cube, 13/12/1/8 for the degenerate case, 1 and 13 with zero-area removal off, 9 vertices for exact-only welding, 36/12/36 without merging, and ok false with Unrecognised for the missing file. The thread-count check should stay bit-identical through the shared helper.